The sample invoice can only be loaded inside the invoice benchmark, where it is a private helper tied to the ZARN_EXAMPLES macro. Tests that want to render the same invoice through the real engine cannot get at it. It should be loadable from the shared test header, with the examples folder given by the caller, so tests and benchmarks load the same invoice.

Today the benchmark's anonymous-namespace SampleInvoice reads examples/scripts/invoice.txt through a compile-time ZARN_EXAMPLES path. It drops every GF| line and points DI|zarn-logo.png| at the examples folder's logo.png, so the script runs without the service. MergedInvoices and BM_Invoices both call it. The logic is fine. The problem is where it lives and that the path is baked in through string-literal concatenation. I am moving it into the header next to ScriptToPdf, in zarn::testing, as an inline function that takes the examples folder as a QString. A caller that does not define ZARN_EXAMPLES can then still use it, and I build the replacement DI| path at run time. The header needs QFile and QRegularExpression included.

The behaviour stays the same. A file that cannot be opened gives an empty string. The GF pattern still takes optional \r before \n, so CRLF files work. Both benchmark call sites change to testing::SampleInvoice(ZARN_EXAMPLES). A test should check that the result is not empty, has no GF| lines, and points its DI| line at the given folder's logo.png.